There is no way to stop the real-time game short of quitting. Pressing the Pause key should halt it until the next key is pressed, both in the desktop window and in the web page. The player can then step away without the game running on.

Today key_down in the SDL keyboard code turns F12 into the SOUND switch and Ctrl+Tab into PANEL. Anything else it does not claim goes to the game as a key. The Pause scancode is not treated specially, so it probably does nothing useful. I want Pause to become a window switch like the others. It needs a new PAUSE value in the WindowSwitch enum, and act() in the window code calls pause_game() for it. I handle it before the Ctrl+Tab check and with no modifier test, so any Pause press counts. A held key returns NONE on repeat, as F12 does, so the game is paused once rather than toggled over and over.

Alongside this, the window code passes a note callback to realtime_start so "paused" can show in the title and on the panel. A minimised window also pauses if the game is not already paused. On the web side, a Pause key and a page button call pause_game() too. A test should check that Pause with or without modifiers yields PAUSE, that a repeat yields NONE, and that F12 and Ctrl+Tab behave as before.